Earlier versions of the system temporary-folder mode wrote the working files straight into the system temporary folder. That folder is shared by every user, and the files in it were readable by all. Recovery needs to keep finding a crashed session of the user's that an earlier version left there. It should gather the user's own working files into a folder only that user can reach and recover them from there. It must never offer, read, move or change anything belonging to another user, whether a shared folder or a folder someone else owns.

The recovery code is changing. Inspect will refuse any folder whose canonical path is not the user's own, and any folder that others can write to. Staging will write through OpenOwnQFile and CopyOwnFile rather than plain QFile opens. Once that holds, a session an earlier version left in a sticky, world-writable temporary folder would stop being found at all, because that folder is shared. Users who crashed before upgrading would lose the recovery offer. So FindCrashedSessions has to recognise the shared folder and move the user's own ~$ov* files into the private subfolder before inspecting anything. The qlntool recover test shows that subfolder is named ~$quillon-<uid>. I'm writing tests in this file that pin down both sides of this.

The first test recreates the old layout. It makes a folder with mode 01777 and writes a PCM cassette with two sections and the minutes parts into it. It also leaves a file that is not a working file, then sets the three ~$ov files to 0644 as the earlier version would have left them. FindCrashedSessions on that folder should report one session, located in the private subfolder rather than the shared folder, with two sections. The subfolder must be mode 0700 and each moved file 0600. None of the files may remain in the shared folder, and notes.txt must stay where it is. Adoption should move only what matches the working-file pattern. After the move, recovering from the subfolder must give back the same cassette bytes. A second search of the shared folder must still find exactly one session, so adoption has to cope with an existing subfolder and not produce a duplicate.

The second test covers other users. It needs a real second uid, so it uses FindSecondUser and skips with the reason when the tests don't run as root or there is no suitable user. I lay out every case that could go wrong. Their earlier-version files sit in the shared folder. Their own ~$quillon-<their uid> subfolder holds a session. A folder owned by them is created under my subfolder's name in another sticky folder. And there is a plain folder of theirs. Each gets a cassette and minutes and is chowned to them.

I take a snapshot of all twelve files before acting. FindCrashedSessions over the three roots must return nothing. InspectWorkingFiles and RecoverSession on their folder must both fail. No private subfolder of mine should be created in the shared folder just because it was searched. The snapshot must then be unchanged. Checking by content rather than existence catches a rename, a truncation or a rewrite alike.

The squatted subfolder matters most. A check by name alone would accept it, so adoption has to confirm that the subfolder is mine and private before trusting it. Otherwise it must do nothing. I'll have to look at how the implementation handles that case.

Finally, I put one cassette of mine in the shared folder beside theirs, under the same ~$ovqln_1.cas name pattern. AdoptWorkingFiles should return exactly that one path in my subfolder. Their cassette in the shared folder must still be owned by their uid, which shows that ownership, not the name, decides which files move.